Several source files no longer match the project's automatic formatting. Some lines run past the line limit, a few wrapped lines would now fit on one, comment and array alignment has drifted, and one include block is out of order. The files should read as the formatter would write them, so format checks and later diffs show only real changes.

In this file, `#include "dbtools/schema/schema.h"` sits after the platform/db headers, which breaks alphabetical order. In `bindParameters`, the `DatabaseError` throw for an unknown parameter is one long line. In `runDataScript`, the `addErrorText` call is split over two lines even though it fits on one. Other files have the same drift: long `std::min`, `memcpy`, `epoll_wait` and `EXPECT_STREQ` calls that run past the line limit, and misaligned trailing comments and array initializers. The cause is probably code written before the formatter settings were applied, not a change in behaviour.

I will move the include into sorted position and let the formatter wrap or join each statement. I will not hand-break lines, because the formatter would rewrite them anyway. Nothing should change at run time. Splitting the error message concatenation across lines keeps the text the same, including " (only :DAYS_AGO_n and :HOURS_AGO_n)". The reorder means `schema.h` must compile before the platform/db headers, so I need to confirm it is self-contained. To check the work, the project should still build, the existing tests (such as `ErrorDetails` and `MathHook`) should pass unchanged, and a fresh formatter run should leave every file untouched.